The test helpers can only point every test at a single private database server. We want tests that can also run against a replicated cluster, with the workstations of one test spread over different nodes. That way the multi-workstation tests actually exercise replication between nodes instead of always sharing one server.

Today TestServer::server() returns whatever VELMAROND_TEST_DB holds, so every workstation a test makes (each TestProgramFolder, plus any second entry built with TestServer::entry) talks to the same host:port. Against a Galera-style cluster that hides exactly the cases we care about: one workstation writing on one node while another reads or locks on a different node. I'll let the test script name the nodes in VELMAROND_TEST_DB_NODES, comma-separated, and keep a workstation counter that TestProgramFolder's constructor bumps. server() then picks nodes[counter % size], and otherServer() picks the next one round-robin. otherServer() exists for tests that build a second workstation without its own program folder.

Without the variable, everything falls back to the single server: nodes() returns just server(), and otherServer() equals server(). Existing runs therefore behave as before. The counter is incremented before the database name is chosen, so the first folder already lands on the second listed node. That is harmless but worth knowing when reading logs. The connection entry side needs the comma-separated server list, and bootstrap needs row keys and the no-quorum error 1047 handled. A test should pin down that two folders get different nodes and that the fallback holds.